Timestamps in the install log, and the dated names of its log files, are built with printf-style formatting into small fixed-size char buffers. The same pattern recurs across the engine for hex codes, version strings and padded counters. We want this file to stop depending on the C formatting functions and those hand-sized buffers. The log's time-of-day stamps and the default log file name must come out character for character the same as today.

Right now TimeOfDay fills a 16-byte buffer using "%02u:%02u:%02u.%03u" from a SYSTEMTIME. DefaultInstallLogPath fills a 32-byte buffer using " %04u-%02u-%02u %02u-%02u-%02u.txt" and appends the result to the folder and title. Both routines depend on the buffer being large enough and on the format string matching the argument types. The project now has shared digit helpers in core/text/number_text.h, so I will build both strings by concatenating UnsignedDigits calls with minimum widths 2, 3 and 4. Those widths give the same zero-padding as the printf precision and width settings, and the separators stay exactly as they were. I do this instead of keeping snprintf and merely enlarging the buffers because the other engine files are moving to the same helpers. That leaves one place that defines number formatting. Once the change is in, <cstdio> can go from the includes.

The points that matter are these. A minimum width must pad with zeros but never cut a longer value short. For example, a year with more than four digits should still come out whole, as it does with %04u. Every SYSTEMTIME field is a WORD, so the values are small and non-negative. The shared test already checks UnsignedDigits against snprintf for several precisions, including edge values. I should still verify that the log prefixes and file names look unchanged, such as " 2024-01-05 09-03-07.txt".